A rigid, symmetric molecule given without bend or bond entries (a hexagonal ring whose coordinates are written to a few decimals, for example) should give one bond type and one angle type. Instead, the placeholder lengths and angles measured from the rounded coordinates differ slightly. The type registry then either splits them into separate types or reports a conflict. That conflict message is also hard to read: it prints both values to four decimals, so two values that do differ can look identical. Equal placeholder geometry should be merged, and the message should show the difference.

Today every comparison in the type registry goes through one `agrees(double, double)` with an absolute, strict tolerance of `AGREEMENT_TOLERANCE` = 1e-6. The bond and angle overloads use it for k and for r0 or angle0 alike. They also require that the two records agree on being a placeholder. For parameters read from a force field that tolerance is right. Placeholders are different: they are measured from reference coordinates. A symmetric ring stored to three decimals gives equal bonds that differ by up to about 0.0017 Å, and equal angles that differ by up to about 0.15°. With six decimals the angles still differ by about 1e-5 degrees, and that is already above 1e-6. So the benzene-like hexagon produces several bond or angle types where it should produce one.

My fix is to keep the exact tolerance for real parameters and use a looser one only for the geometric value of a placeholder. That means 0.002 Å for r0 and 0.2° for angle0, each just above the worst rounding spread. I give `agrees` a tolerance parameter that defaults to the old constant, so the dihedral overload and the k comparisons behave exactly as before. Loosening `AGREEMENT_TOLERANCE` itself would also blur genuine force-field conflicts, so I am not doing that. Inside each overload I pick the tolerance from `a.placeholder`. The function already returns false when the placeholder flags differ, so checking only `a` is enough. k stays at the strict tolerance because a placeholder's k does not come from coordinates. Matching within tolerance keeps the first record, so the type keeps the geometry met first. That is the existing "first record of a key is kept" behaviour, and I will note it in the constant's comment.

One edge case: the tolerance is not transitive. Values 0.0015 apart from the first record still match it, even if they are more than 0.002 from some other later record. Because later records are always compared against the stored first one, that is fine. NaN still fails, because the comparison is strict less-than on `fabs`.

The conflict messages need attention too. A k of 1.00002 and one of 1.00001 both print as 1.0000, which tells the user nothing. I will add a helper that formats a pair of values to four decimals and adds decimals while the two texts are equal but the values are not, stopping at 12. It returns both strings, and the bond, angle and torsion conflict builders take their values through it pair by pair. Values that already differ at four decimals, or that are equal, keep the old four-decimal text, so the existing expected messages still hold. The formatting uses a nested fmt precision (`{:.{}f}`), and the returned pair needs the `<string>` and `<utility>` includes.

Elsewhere, a stray leftover comment about kelvin conversion sits in the resolved-types header above `ResolvedBond`, with nothing under it. I will drop it while I am there.

The tests should cover the following. The bond registry's agreement cases should include placeholders 0.0015 Å apart, which agree, and 0.003 Å apart, which do not. A conflict between k=1.00002 and k=1.00001 should be reported with five decimals for k while r0 stays at 1.5000. An end-to-end check should build a rigid six-atom ring with coordinates rounded to six decimals and no bends, and confirm there is one bond type, one angle type and a placeholder count of two. I also want to confirm that the existing strict cases, both for non-placeholders and for a placeholder against a non-placeholder, still fail where they did.